When the mode count, width and quality stay the same across frames, the evaluator keeps its sine table but still runs every term through the certainty test. Any uncertain term still falls back to the formula. Across kept frames, the table should gradually come to hold the library's own sines for whole modes. Terms of those modes then need no test, and the output stays bit-identical to the formulas.

Today a frame evaluator with a kept table runs every mode through kernels.certainTerms. That kernel tests each recurrence sine against an error bound, writes the certain terms, and reports the uncertain positions. Those positions get the library's sine by formula, and exact_ remembers it. So every frame pays for the test on every term, even though the table could simply hold the library's sines. Recomputing all of them at prepare time would be too slow: 999 modes at quality 1000 is roughly 10⁶ modeSine calls. Instead, each prepare that finds the table kept learns whole modes, about ExactSinesPerFrame entries and at least one mode. exactModes_ counts them, and it is reset when the table is rebuilt. Entries already marked in exact_ are skipped, and nothing is learnt when there is no table.

This file needs a per-instruction-set kernel for modes at or below exactModes_. The kernel only maps each sine to modeValue(ac, s), with no error test. It writes to out, adds to sum, or both, since either pointer may be null, as with certainTerms. I write it as an always_inline body, wrapped by the existing per-target macro, and add it to the FrameKernels initializer between certainTerms and rotate to match the struct's field order. A test should run the full mode sweep twice, before and after enough prepare calls to learn every mode. Both rows and sums must stay exactly equal to the formula results.